The `--serve` mode accepts only a listen address as `[ADDRESS:]PORT`, with a loopback default. There is no way to point the server at a Prometheus-style web configuration file. I want `--serve` to also take `--web.config.file=PATH` or `--web.config.file PATH`, before or after the address. Misuse should fail with a clear one-line error: a missing file name, the option given twice, two addresses, a malformed address, or an unknown option. This lets operators reuse the same web config they already maintain for other exporters.

Today the serve path probably hands its single positional argument straight to the existing listen-address parsing. That parsing is what the `PortAloneListensOnLoopback` test covers, defaulting to 127.0.0.1 and port 9952. Anything else is presumably rejected or ignored. Adding a web config file means the serve arguments are no longer one value. They become a small argument list that needs its own parser, returning both the address and the config path.

I want one function, `ParseServeArguments`, that takes the argument views and an error string. It returns an optional result with `Address` (Host, Port) and `WebConfigFile`. I'll scan the arguments left to right instead of expecting them in fixed positions. Operators write flags in whatever order, and both the `=` form and the separate-value form are common in the Prometheus ecosystem. Certain cases must give exact errors:
- An empty value after `=`, or a trailing `--web.config.file` with nothing after it, gives "--web.config.file needs a file name".
- A repeated option gives "--web.config.file is given twice".
- A second positional gives "--serve takes one listen address".
- A bad address gives "the listen address is not [ADDRESS:]PORT".
- Anything starting with `--` that isn't exactly the option gives "unknown option" plus the argument. This way a near miss like `--web-config=a` is not silently taken as an address.

No arguments keeps the loopback default with an empty config path. Callers of the old serve parsing need to switch over, and that still needs a look.

The test should pin down every accepted combination, including an IPv6 bracketed host paired with the option in front. It should check each exact error string. It should also confirm that the error string is cleared on success, so I'll seed it with stale text before each call.